The autopilot's glide slope and localizer couplings, like the flight presets and the vertical-speed toggle, change a setpoint by moving its on-screen scroll bar. They therefore need the UI bar object passed in, and they cannot be run or tested on the simulation state alone. The couplings should instead write the altitude and course setpoints directly into the simulation state. The values must stay as they are now: whole numbers, with halves going to the even number, inside the setpoint's range.

Today glide_slope_step and localizer_step take a SetpointBars reference. When the approach mode stan_auto_reg_ILS_wysokosci is Auto, they call bars.move with to_whole_number(g) or to_whole_number(c). The setpoint itself, wysokosc_wartosc_zadana or kurs_wartosc_zadana, probably only reaches SimState through the bar's change handler, so the model depends on the widget. I'll drop the bars parameter and assign the state fields through setpoint_value with kAltitudeRange and kCourseRange. That helper rounds and clamps, so rounding to the even whole number still happens in one shared place. I won't hand-roll the rounding here. The "only down the slope" condition (wysokosc >= g), the clamp of g to kGlideSlopeFloor_m, and the touchdown check at wysokosc <= 0 all stay as they are. The whole_number include goes away, and the header loses its ports include and the bars parameters.

Callers of these two functions have to change. Presets, the vertical-speed toggle and the vertical limiter are being moved the same way. Something still has to copy the state back into the scroll bars for display, and I need to check that it exists. The tests should set the setpoint fields directly and call the steps with sim.s. They should check that the bar still ends up at the expected value, including the half-metre-to-even cases and the -2 that is written just before touchdown ends the approach. They should also check that nothing is written when the approach is Manual.